A value cell holding "nan" or "inf" is read as a level today, so such a row makes a point with a non-finite level. Rows like that should count as having no level, as unreadable values already do. They should make no point and be reported along with the other rows without a level.

QLocale's toFloat accepts "nan" and "inf" and sets ok, so DateTimeReader::value takes them as levels. So does joinedValue, which rejoins a level that a comma separator cut at its decimal comma. The header says only that an unreadable value has no level. I want a non-finite result treated like a failed read, so I add a std::isfinite check next to ok in both paths. I keep this in the readers and don't filter points downstream, so the callers' count of rows without a level picks these rows up. The documentation at the top of the file and on level() should say that a value reading as no finite number is no level.

The checks that mirror the reader have to agree with it. The fuzz target compares each point's level with QLocale's reading of its cell, so it needs the same isfinite condition. The equivalence test builds its series through the table with QLocale. It needs the check after the joined attempt, so a non-finite join falls back to the plain cell. It also needs the check after that fallback, so the row counts as without a level. A test should pin down that "nan", "inf", and a joined non-finite value each make no point and are counted.